When the copy of the search points made by to_points cannot be allocated, the failure comes out as a bare out-of-memory error. It does not say what was being allocated or how large it was. Users with huge point sets need an error that names the copy, its point count and its byte size, so they can tell their input is too large.

Right now to_points builds a std::vector<Point> of table.rows entries directly. When that allocation fails, a raw bad_alloc leaves the function. The caller sees a generic memory error that says nothing about search points or the size involved. The wider effort is to route allocations whose size the caller decides through allocating, which turns a failure into a SizeFailure carrying a message. I'll wrap the vector construction the same way and build the text lazily: "search_points: a copy of N points (bytes) cannot be allocated", with bytes_text(table.rows, sizeof(Point)). That needs <string> for std::to_string.

The message is only built on failure, so the common path stays unchanged apart from the lambda. Backend::build wraps build_kind in its own allocating fallback. This inner, more specific message should probably take precedence because it is raised first, but I still need to check how nested allocating calls behave. A test should force an impossibly large row count, or simulate an allocation failure, and check that the SizeFailure message names the point count and byte size.